The screen review keeps its last search text in a file-level global, and that global lives apart from everything else the editor keeps for the whole run. The sounds the editor uses when a caller gives none are now gathered under a single editor-wide owner, and the console's Braille view has also moved off globals onto its owner. The review's search text should join the editor's owner so that all run-long editor state sits in one place. Behaviour must not change: the search text still carries over from one review visit to the next, and ReviewSearchText still reports it.

Today the review file declares `gSearchText` in an anonymous scope. `Search` clears it, fills it key by key, drops the last character on Backspace, and keeps whatever was typed when Esc is pressed. `FindText` scans from the review position for an exact, case-sensitive match, and `ReviewSearchText` hands the string out. Nothing about how it behaves is wrong. The problem is where it lives: every other run-long piece of the editor is going to one owner, `detail::Editor`, which is reached through `TheEditor()`, and this one global would be left behind. The console is getting the same treatment for its Braille view and log.

I considered giving `Visit` its own copy of the string, but that won't work. A `Visit` lasts for a single `ScreenReview` call, and the search has to outlive it. So `Visit` takes a reference, `searchText_`, bound to `TheEditor().searchText` in its constructor. The methods then work through that reference and need almost no other edits. This differs from the pattern the Braille code uses with `View()` and `Log()`, which reach the owner at every use. I could have called `TheEditor()` at every use instead, but a member reference is bound once, and it also records in the class that this state is shared rather than per-visit. `ReviewSearchText` reads the owner directly, because it has no `Visit` to go through.

The review file has to include the new `editor/state.h`. The old `gSearchText` declaration goes away. Someone still has to define `TheEditor()` somewhere and make sure `SpeechSounds()` now returns its `speechSounds`. That lives elsewhere and needs a check. The edge cases are the same as before. An empty search makes `FindText` do nothing. Esc part-way through typing keeps the partial text. On the review row, only matches starting after the review column count. Binding a reference while `Visit` is being constructed is fine as long as `TheEditor()` returns something with static lifetime, which I expect, but that is worth confirming.

A test should check three things. First, text entered in one review visit is found again in a later visit, and `ReviewSearchText` reports it. Second, Esc keeps partial text and Backspace trims it. Third, `ReviewSearchText` gives back the same string the owner holds, so the two can't drift apart.